On a plain X server with no compositor, a layered window with constant alpha comes out slightly darkened. The toolkit applies the opacity but nothing blends it with what lies below. Such windows should show fully opaque in that case, matching the desktop's real behaviour. The desktop test should then expect an exact colour instead of a tolerance range.

Today the native window's Sync sets the GTK opacity to alpha/255 whenever the window is WS_EX_LAYERED, has attributes, and LWA_ALPHA is set. With no compositor there is nothing to blend against, so the toolkit only darkens the pixels. The desktop test knows this and accepts a grey anywhere from 124 to 130 for the popup's alpha-250 half. That tolerance hides the difference between the composited and uncomposited cases. I'll also require gdk_screen_is_composited before applying the opacity, and otherwise leave it at 1.0. Faking the blend ourselves isn't an option, because we can't read what lies below another toplevel.

The test setup uses a plain X server, so the popup's grey half should read exactly {128,128,128,255}. The colour-keyed half keeps working through the shape region, which does not depend on a compositor, so its spot check stays as it is. One edge case is a compositor starting or stopping later. Opacity is only re-evaluated on layered or style changes, which is probably acceptable for now.